The headless converter (`tessarine --convert …`) sends everything to one stream. Progress, per-file lines and the summary all share standard output, and the files that need attention are mixed in with them. The result is hard to script. A pipe whose reader has gone, as with `| head -1`, should not disturb the batch. There is no quiet mode and no machine-readable record of what happened to each file. A dry run cannot say what it would do, and the summary does not say where the results went. I want stdout and stderr split properly, a quiet option, a per-file JSON-lines report written with `--report FILE`, dry-run wording, and a closing line naming the results' place.

Today `ConsoleOutput` takes one `std::FILE*` and a column count. A non-zero `columns_` means we are on a terminal and draw a live line that rewrites itself. Otherwise each finished file gets a line. At `end` the whole `summary`, including the files needing attention, goes to that single stream through `write`. Nothing goes to stderr. Nothing is quiet. Nothing is told to the user once before the batch starts. There is no second consumer of the outcomes either: the only `HeadlessOutput` is the console one.

The constructor will take a `Settings` struct in place of those two arguments, because the list of knobs is growing. It holds `out` and `err` streams (stdout and stderr by default), `terminalColumns` for `out`, `quiet`, `dryRun`, and a `resultsPlace` sentence. The caller builds that sentence from the destination, for example "Results are in %1." or "Results would go beside their sources.", and `end` appends it to the summary. The live line now hangs on a small `live()` helper: columns above zero and not quiet. In quiet mode the live line is skipped and so are the per-file lines. Only the summary and the attention list remain. I split `summary` from a new static `attention`, which returns an empty string when nothing needs attention. The summary goes to `out` and the list to `err`, so a script reading stdout gets clean text. "Needs attention" means the file did not go as asked and was not merely stopped. `summary` gains a `dryRun` flag so a dry run reads "would convert" and not "converted".

For closed pipes the caller ignores SIGPIPE. `write` then takes the target stream and remembers failing streams in `closed_`, so a stream whose reader has left is never written again. The batch carries on and cleans up normally. I also add a virtual `notice` with an empty default body, for a one-time line before the first file. The console prints it on stderr. `note` prints a plain stdout line, for example when the output folder had to be made. That case is new: a folder given with `--output` that does not exist is now created rather than refused.

The report is a second `HeadlessOutput`, a `ReportFile`. I could bolt JSON onto the console class, but keeping the two apart lets each stay simple. A `HeadlessOutputs` fan-out calls every output in order. The report writes one JSON object per line. Each holds input, output, state, reason, the result's bitrate in kbps or null, and the seconds the file took. The lines come in completion order, which is why a `QHash<QString, QElapsedTimer>` keyed by input starts a clock in `started`. Writing through `QSaveFile` means an older report is replaced only when `end` commits, even after a stop. Until then the old file stays intact. `open` reports a problem up front so the run can refuse before converting anything. `stateName` gives stable JSON names, and it needs the new `WouldConvert` state too.

Edge cases to watch: a stopped batch still commits the report. An empty attention list writes nothing to stderr. Quiet on a terminal must not leave a stray `\r\033[K`, which `live()` prevents. `end` must not write to a closed stream.

Tests should pin these down: `attention` is empty for an all-good batch and lists failures but not stopped files. `summary` wording changes under dry run. `ReportFile::line` yields valid single-line JSON with null kbps when there is no result. The live line still fits the terminal measured in cells for wide characters. That last one means it should also be checked against libc's `wcswidth`.